The shell's page table can only be read. Tests therefore cannot see which page a toolbar or bar button opens, or check that focus returns to the main window afterwards. Tests need a way to put their own page functions in for a while, so this button wiring can be checked.

Today kPages is a const array of PageHook entries, and every entry's function is nullptr. PageHooks hands out a const PageHook pointer along with the count. Because of that, nothing outside the file can change which function a page runs. A shell test that activates the drawing-area buttons or the directory selector has no way to record what was opened. The simplest route is to drop const from the array and from the return type of PageHooks, along with its declaration in the header, and to note there that tests swap functions in for a while. I prefer this to adding a separate setter API, because the table already is the single place where the pages are defined.

Tests then have to save each open function, put in a recorder, and restore the saved ones on scope exit, so later tests see the original table. Indexing into the test's recorder array probably relies on the table keeping its twelve entries. The test should pin down which page each button opens, the argument passed (for example DemoST with 12), that focus goes back to the main window, and that the directory button makes the window visible again.